The conversion helper `GbkToUtf8`, used throughout the tests to make GBK text readable in failure messages and traces, is named in a different style from the helpers around it. `utf8`, `runScriptLines`, `shownText`, `quoteText` and `describeChange` all begin with a lower-case letter. The same mismatch runs through the window-table tests. New code has no clear pattern to follow, and a reader has to remember which helpers break the rule. I want the function names to follow one lower camel case convention across the project, with no change in what any test checks or prints.

In the advice tests, `GbkToUtf8` appears in several places. It feeds `SCOPED_TRACE` with each change's action, and the row name plus action. It converts the checkbox name that goes into the script passed to `runScriptLines`. It converts the expected "（rank）的水平" fragment before searching the shown text of 编辑框9. It is also streamed after failing expectations, on the matched line and on `describeChange`. Every neighbouring helper in these tests starts lower case, so this one stands out. The converter has no fault; the naming is simply inconsistent.

The project is moving to lower camel case for functions. The same move probably covers the window-table code, where `Find`, `TabPageOf`, `PageOf` and `Names` become lower case and `MainWindowSpec`/`FeedbackWindowSpec` become table accessors with lower-case names. If the shared converter is renamed where it is declared, every caller must follow or the tests stop compiling. This file is one of those callers. One alternative is to keep the old name as an alias alongside the new one. That would leave two spellings in use and work against the point of the cleanup, so I am renaming outright and updating each call site.

This is a purely mechanical rename. Each call keeps its exact argument. The concatenation `utf8(...) + gbkToUtf8(box) + utf8(...)` still builds the same script. The `"（" + change.after.rank + "）的水平"` expression still builds the same GBK string before conversion. Nothing about ordering, the `ASSERT_GE(advice.changes.size(), 3u)` guard, or the best-first checks in either test is touched. One edge to watch: after lower-casing, a file-local helper could end up with the same name as some other function. The window-table tests already show this, where the local `names` function now shares its name with its own parameter. In this file I see no local function that clashes with the new converter name, though the other test files should still get a look.

Other callers of the converter outside the files I am editing still need a search. I need to confirm that no remaining `GbkToUtf8` reference exists in test or production code, and that the declaration itself carries the new name. Comments and any documentation that mention the old spelling should also be updated so the old name does not linger.

No new test is needed. What matters is that the suite builds and that both `TheFirstChangesAreWhatAPlayerGetsByTickingTheBox` and `NoOfferLowersTheOverallScore` behave exactly as before. The traces and failure messages should read the same, since the converter's output is unchanged.